The chemistry and random-stream procedures (RECALC, GASDEV and the rest) are becoming members of the calculation object instead of free functions working on program-wide variables. The activity tests for SETUPGARNET, GARNET, CPX and WHITEMICA still use free helper functions that call RECALC and GASDEV and read or write the stream variables directly, so they no longer build. Adapt these tests so that each one runs against a calculation of its own. Every existing check, including the exact counts of normal deviates drawn, must still be made, with the same expectations as before.

At present this test file keeps its helpers as free functions at namespace scope. NOW and SET copy the random stream state (GLMA.V, IDUM, GLINEXT, GLINEXTP, GLISET, GLGSET) into and out of a STREAM value. START sets up a fresh stream that seeds itself with a given seed on its first draw. AFTER advances a scratch stream by K calls to GASDEV and then puts the caller's stream back. TUNE and BELOW step one oxide through representable values with std::nextafter, calling RECALC each time, until the recalculated formula has exactly a target cation count, or just fewer than that count. All of these assume that RECALC, GASDEV and the stream variables can be reached from anywhere.

That assumption stops holding. RAN3 and GASDEV become members of random_stream, RECALC, INITIALISE and FE3FIDDLE become members of calculation, and DISTURBWT, a calculation member, calls GASDEV(IDUM) without qualification. So calculation probably inherits the stream state, though I still need to check how the harness composes them. Either way, a free function can no longer name RECALC, GASDEV, GLMA or IDUM. Every TEST body here that calls SETUPGARNET, GARNET, CPX, WHITEMICA or RESETSTATE has the same problem, because those now belong to a calculation as well.

The other test files already follow one pattern: a fixture from support/harness.hpp, CALCTEST, that is itself a calculation, brought in through aliases such as `using Pcalc = CALCTEST`, with the tests switched to TEST_F. I am using that pattern here. The one extra need in this file is the helpers. I could give each helper a calculation& parameter, but then every call site in the deviate-counting and tuning tests would have to pass it, and the helpers would read differently from the test bodies they sit in. Instead I am deriving a small fixture from CALCTEST and moving NOW, SET, START, AFTER, TUNE and BELOW into it as members. Their bodies stay the same word for word and still reach the stream and RECALC unqualified. STREAM stays a plain struct at namespace scope with its defaulted operator==, since it only holds values. Because TEST_F requires the suite name to be the fixture class, I am adding aliases SetupGarnet, Garnet, Cpx and WhiteMica for the new fixture and changing each of their tests to TEST_F. The Quax tests stay plain TEST, probably because QUAX does not touch the calculation's state. That is worth confirming when I compile.

Edge cases. AFTER still has to leave the fixture's own stream exactly as it found it. It now saves and restores the same object the procedures draw from, which is the behaviour the deviate-count tests rely on when they compare NOW() with AFTER(seed, k). Each TEST_F builds a fresh fixture, so one test's stream no longer carries into the next. The tests still call RESETSTATE themselves, and I am leaving those calls in so each test keeps starting from a known state. TUNE's loop bounds, 200 nudges with 5 rescalings and 16 single steps each, do not change.

Beyond this file, the harness header has to provide CALCTEST as a calculation that tests can derive from, with the members the helpers use reachable from a derived class. That header also needs a look. The other test files get the same alias-and-TEST_F treatment, as the barometry and chemistry tests already do.

No expectation changes, so the existing assertions are the specification. They pin down which WG entries each CHOICE writes, that GARNET draws twenty deviates per call unless the model is ideal, that CPX draws two on the two-site path with WA first, the one-thousandth and one-ten-thousandth thresholds for FMG and FMC, and the NOVALUE names. If all of them pass unchanged, the move into the fixture has not altered the procedures or the stream.